The asteroid-elements step in the data tools builds its output through a fixed temporary next to it, `sbeph_elements.txt.tmp`. If a user already has something by that name in the data directory, the step overwrites it. That may be their own notes, or a link to a file elsewhere, and a link means the step writes into whatever it points at. The elements file should be produced whole, as the other data outputs are, without touching any neighbouring file. A user's `sbeph_elements.txt.tmp`, plain file or link, should survive byte for byte. The resulting elements file should be a regular file with the expected contents.

Today `tools/sbeph_elements.py` reads the kstars-data style `asteroids.dat` table and writes the chosen bodies' osculating elements to the output path. It does this by first writing to the output name with `.tmp` appended and then renaming that over the target. The temporary name is fixed and derived from the output, so any existing entry by that name is truncated and rewritten. When that entry is a symbolic link, opening it for writing goes through the link and changes the file at the other end. Only after that does the rename replace the link. Either way the user loses something they never asked the step to manage.

The code already hints at a shared way to write a file whole; the comment I'm planning names it `whole_file`. That approach uses a uniquely named temporary and replaces the target in one step. I'd rather route this script through that same path than patch the suffix to something less likely to collide. Another fixed name just moves the problem, and a home-grown unique name would duplicate logic the other steps probably already share. I still need to check how the script imports that helper, and whether it leaves the final file as a regular file with the usual permissions.

The edge cases are the two shapes the user's entry can take, a plain file and a link pointing outside the data directory, and whether an earlier elements file already exists. When one does, the new contents must replace it rather than sit beside it, and the result must be a regular file, not a link. After a run the directory should hold exactly the output and the user's `.tmp` entry. Nothing else should be there, so no stray uniquely named temporary is left behind.

The test runs the script under `/usr/bin/python3` with a small two-row table, Ceres and Pallas, asking for bodies "2" then "1". It pins the exact text. That covers the header naming the source, the epoch converted from MJD 59800 to 2459800.5, and radius as half the diameter, with 0.0 when the diameter is empty. It also checks output order following the requested numbers. It loops over the four combinations of link or plain file and prior output or none. For a plain file it checks the notes are unchanged. For a link it checks the link is still there and still points at the precious file. In every case it checks that the precious file's text is intact.